The render-path tests each carry their own copy of the loop that runs a body on every supported render path and then restores the active one. Tests also read PCM samples out of a raw byte block. I want shared helpers for both, so every test exercises every path the same way and reads samples correctly.

Today the EachPath fixture has a template ForEachPath that saves ActiveRenderPath, loops over SupportedRenderPaths with a SCOPED_TRACE naming each path, asserts UseRenderPath, runs the body and restores the active path. The Oracle test spells out the same loop by hand. I'm moving it into the test-support header as ForEachRenderPath, taking a std::function of RenderPath, so the body can pick that path's stages. That means including synth/render_paths.h here. The support file then needs gtest, because it uses SCOPED_TRACE and ASSERT_TRUE. One thing to remember: ASSERT_TRUE returns only from the helper. A failed switch skips the restore, just as it did inside the fixture.

PcmBlock now yields bytes stored over MasterBuffer, and the header there says to read them with memcpy and never through a cast pointer. So PcmSamples copies the bytes into a vector of int16_t. The conversion test should compare those samples with FloatToPcm16, including NaN, the infinities and values out of range. ReadFile is a small helper that returns a file's content, or an empty string if the file cannot be read, for tests that need it.